Several test files each carry their own code for temporarily lowering the process's file-size limit to make writes fail. Some of these copies ignore whether the limit was actually applied. Failed-write tests should share one behaviour, restore the limit reliably and check that lowering it worked.

Here the preferences test lowers the file-size limit by hand. It saves the current rlimit, sets SIGXFSZ to ignored, drops rlim_cur to 64 and calls saveprefs. Afterwards it restores the saved limit. The folder-item tests use a template helper that checks none of the getrlimit and setrlimit results. The package-build test already has a small RAII class that restores the limit in its destructor and reports ok(). I am moving that class into TestSupport so all three files use one type, and the duplicate rows helpers for popup menus and listboxes go there as well. In this file, a scoped block creates the limit of 64, verifies ok(), calls saveprefs and restores the limit on leaving the scope.

One point needs checking. The package-build class never touches SIGXFSZ, but this test and the template both ignore it. If the shared class does not also ignore it, a write past the limit would kill the test process instead of failing. The test should still show the prefs file unchanged and no leftover files in the preferences folder.